The constraint class carries per-pair separation accessors and a mode-driven summing helper that nothing seems to need. Their mode handling is confusing, and they widen the class's surface for no benefit. They should go, leaving total_separation as the way to query separation.

Today separation, separation_rate and separation_acceleration each look up a point_pair through pair_for. They return its residual, residual_rate or residual_acceleration, or a zero vector when there is no pair. summed_levels loops over pair_count and always adds the rate. It adds acceleration and position only when mode is 1, so any other mode quietly returns a rate-only sum. Its comment about the highest level taking the lower ones with it doesn't match what the loop does. The helpers look like leftovers, so I'm removing them rather than fixing the mode semantics. total_separation stays.

Before deleting, I need to search the project for any caller of these four methods. The header declarations must go too. I also want to check whether pair_levels is still used anywhere, since it might be dropped as well. pair_for and the point_pair residual methods stay, but I should check whether they still have other users. A build of the full project plus the existing constraint tests should confirm nothing depended on them.